When I go back or forward through the navigation history to a place recorded at a multi-byte character, such as a Chinese character, the caret lands one byte past that character's start, inside its bytes. The next key I type then splits the character. A back or forward step should always land behind the whole character that was recorded, never inside it. This must hold in every editor that uses the history, the web view included.

Right now NavigationTargetPosition computes lineEnd − lineLength + column + 1 and clamps it to the line. ScriptViewsProvider::GoToNavigationEntry and CWebView::Navigate each repeat the same arithmetic. The "+1" treats every character as one byte, so with UTF-8 text the caret can stop between a lead byte and its continuation bytes. CWebView also clamps only to 0..GetLength and does not clamp the line at all. I plan to replace the +1 with a step to the next character's start, and to let the editor decide where that is through a new PositionAfter on INavigationEditor. Scintilla already knows the encoding, so I don't want byte scanning in the navigation code. The web view is not an INavigationEditor, so I'll expose the same rule as a line-based function that takes a positionAfter callback. All three callers can then share it: the provider goes through a new view method, and the web view clamps the line first.

The edge cases I need to handle: a recorded position before the line start returns the start, and one at or past the line end returns the end without calling PositionAfter. The fake editor needs a UTF-8 PositionAfter. The tests should type ASCII and Chinese text at the line start, before and after other characters, and check two things: the column the caret lands on, and that the caret never sits on a continuation byte.